There are two helpers that build the expected yearly figures, one walking the year by month and one walking it in file order. Each has its own copy of the rule for a single day: count it into its month and into the year totals, or mark its line as left out when the counts can't be read or either total would pass the limit. If the rule changes, both copies have to be edited by hand and can drift apart. I want that rule written once, with the expected results unchanged.

At the moment, yearAsSummed walks the months in a computed order and then each day of the month. For each month it looks up the matching Sums slot in expected.months, and for every day present in days it runs countsOf on the line text. If the counts exist and fits holds for both the month and expected.year.totals, it adds them to both; otherwise it calls leaveOut with the line number. yearInFileOrder sorts the year's lines by number and runs the same block, taking the month from each entry's date. The two copies are the same apart from where the date comes from, so the shared part is just the per-day decision.

I'll move that decision into one free function, addToYear, which takes the ExpectedYear, the date and the DayLine. Both loops then call it. In yearAsSummed the month slot was fetched once per month outside the inner loop. Now it is fetched per day from the date, which gives the same result because every day in the inner loop has the same month as first. A lambda inside each function would not remove the duplication, and a member on ExpectedYear is more than is needed. The function has to take the date explicitly, because DayLine apparently does not carry one.

The behaviour should be identical, including the order of the checks. A month overflow and a year overflow both lead to leaveOut, and a day that overflows adds nothing to either total. Tests that already compare the two orderings should pass unchanged. A case where the month limit is hit but the year limit is not, and the reverse, would make sure the helper still checks both.